The test helper that starts a private Xvfb cannot host the compositor tests we need. They must run a child test with extra environment settings (platform, shared-memory transport), sometimes with the X server and the child in an IPC namespace of their own, and they must run plain commands against that server. Today a child can only be told that it is "the child". When Xvfb dies or stays silent, the helper waits a long time and reports a raw log rather than a reason. The helper should cover these cases and say clearly why a server is not ready.

Right now PrivateXServer takes a bare QStringList of Xvfb options and puts them after "-displayfd 1 -nolisten tcp". It exposes log() with whatever the server wrote to standard error. Its runTest(name) starts a child of this test program. The child learns its role through isChildRun(), which probably compares one shared SOLVANDRA_TEST_CHILD variable against the current gtest name. That design is rigid. The child's environment can't be extended, so a test can't set QT_QPA_PLATFORM or pick a shared-memory transport. Nothing can run in a separate IPC namespace, and that is what I need to show where the compositor's shared memory comes from. Startup is also fragile. The loop calls waitForReadyRead(20000) on each read and never notices that Xvfb has exited.

I'll replace the constructor argument with an Options struct that holds the Xvfb arguments and an ownIpcNamespace switch. With the switch on, Xvfb starts through "unshare --ipc", and the user arguments go between the display options and "-nolisten tcp". runTest becomes runChildTest(filter, flag, extra environment, ownIpcNamespace). Each test now names its own flag variable, and the child checks it directly. That lets me drop isChildRun and the gtest dependency from the helper rather than keep a global convention. I'll add run(program, arguments) for commands that need only DISPLAY set, and rename log() to failure() so it reads as a reason. Startup should give up after 15 s overall, polling every 500 ms, and stop early once the process is no longer running. The destructor should call kill only when terminate has not finished within 5 s.

The permission test's call site has to move to the new constructor, failure(), and runChildTest with its own flag plus QT_QPA_PLATFORM=xcb. Any other users of runTest or isChildRun still need a look. The new compositor tests should confirm that a child really runs in its own IPC namespace and that a missing or failed Xvfb gives a readable failure.